The QSO search matcher is hard to read and easy to break. It picks record fields by bare tab-order numbers (4, 5, 9, 19, 23, 41, 8, 6) and the call and date search rules by bare codes (1–4 and 1–3). These only make sense by cross-checking other files. It also keeps its own private copy of the state-abbreviation helper, and the QSO entry code has another copy. I want the matcher to name the fields and methods it means, with one shared state-abbreviation helper, and search results must not change in any way.

Right now `CallMatches` switches on the integers 1, 3 and 4 and sends everything else to plain pattern matching. `TQsoSearch::Test` compares `DateMethod` with 2 and 3. The byte-select case maps `c.Field` values 4, 5, 9, 19, 23 and 41 to Mode, Band, Zone, QslRoute, SatMode and Group. The text and RST cases test `c.Field` against 8 and 6. None of these numbers says what it means. The only record of the call-method meaning is a comment in the header. The file also defines a local `StateAbbrev` in its anonymous namespace, and the QSO entry file has an identical one. Both copies get out of step the moment one is touched.

The fix is to use names that already exist, or that belong next to the types they describe. The field tab orders already have constants (`fMode`, `fBand`, `fZone`, `fQslRoute`, `fSat`, `fGroup`, `fRecvd`, `fRsts`) in the fields header, so I include that and switch to them. I won't invent a second set. For the methods, I add small enums beside `TSearchKind` in the search header, with the same integer values. `CallMethod` and `DateMethod` stay plain `int` because they are loaded from configuration. An unscoped enum with an `int` base still compares and switches cleanly against them. The `default` branch of `CallMatches` keeps catching `csPattern` and any value the configuration does not define, so an unknown stored value still behaves as a pattern search.

For the state helper, I move a single `StateAbbrev` next to `GetState` in the country database code and delete both local copies. There is one difference to watch. The old local version returned an empty string for state 0 without calling `GetState`. The shared one calls `GetState(0, …)` directly. I need to check that `GetState` refuses number 0, or else restore the zero guard. Otherwise a QSO with no state could start matching a state pattern.

Several other things change along with this. The search header's comments and defaults switch to the new names: `csPattern` and `dsExact` as defaults, and `RangeEnd` documented for `dsRange`. The QSO entry file drops its own `StateAbbrev` and uses the shared declaration. Any other caller that passes literal method codes into `CallMatches` probably deserves the same treatment, which needs a look.

The tests should pin down that nothing moved. Each named field constant must equal the number it replaces: fMode 4, fBand 5, fZone 9, fQslRoute 19, fSat 23, fGroup 41, fRecvd 8, fRsts 6. `CallMatches` with methods 1 to 4 and an out-of-range value must give the same results as before. The three date methods must still select exact-date, on-or-after and inclusive-range matches, and a state search on a QSO with state 0 must still match only as it did before.